The log page does not answer the frame's commands. Clear Log, Save As and the fonts-changed notice should reach it, with Save As going to the log only while its tab is in front. Its help topic is also attached by the place factory instead of by the page itself, so the page loses its help topic when built some other way.

Right now the place factory's log_page lambda builds a LogPage and then calls set_help_topic with LogPage::help_topic. Only pages built through the factory get help. I am moving that call into the LogPage constructor, so every LogPage carries "UILog.htm" and the static help_topic constant goes away. The factory then only constructs the page. I am also making LogPage a CommandTarget and registering clear_log, save_as and fonts_changed in the constructor. Save As gets an accepts check: the page takes it only when there is no enclosing QTabWidget, or when that widget's current widget is this page. Otherwise the command would go to the log while another tab is showing. ShowLog already walks the ancestors to find the tabs. I am pulling that walk into enclosing_tabs and having it skip tab widgets that don't contain the page, where the old loop returned at the first one it met.

Tests should cover three things. A page from place_factories().log_page must be a LogPage and must be the published log sink. With the log in one of two tabs and some text written, save_as and clear_log should both be enabled while the log is in front. After switching to the other tab, handler_for(save_as) should be null while clear_log stays enabled.